The sound tests reach the player through the process-wide SoundService::Instance(). Its storage dependencies are hidden, and every test shares one global. Each test should build its own sound service the way program start-up does, so the tests exercise the real wiring and stay isolated.

Today the no-device test, like its sibling sound tests, takes SoundService& from SoundService::Instance(). SoundService is now constructed from a StorageWorkers, which in turn takes a MountTable. A global accessor either hides that wiring or no longer fits it. I'd rather have the test hold its own objects than keep a singleton alive only for tests.

So I give the test class members for a MountTable, a StorageWorkers built on it, and a SoundService built on the workers. They are declared in that order so construction follows the dependency chain and destruction runs in reverse. The test body then binds its local reference to service_ instead of Instance(). That leaves the async request, the Stop call and the checks unchanged.

The same edit is needed in the default-tone, playback and read-ahead tests. Where a static helper touches the service, as in the read-ahead test's WaitForPrepared, it has to become a member so it can capture this. Any remaining callers of Instance() elsewhere still need a look.

One edge case: QtTest reuses a single object across the data rows, so service_ carries state from one row to the next. That is probably fine for a test that only checks requests return without playing anything.